The optimizer's Hessian factorization misbehaves when the tolerance setting is negative or unset (NaN). It can accept a slightly negative pivot instead of flagging that parameter as redundant, so a nearly singular information matrix is not stopped with reason 4. A negative or missing tolerance should behave like zero, as in the log and GLM models. Separately, when the final progress report comes after the loop rather than on the report frequency, it always says 0 step halvings. It should give the last iteration's real count.

In `FactorHessian` the tolerance from `fSettings.GetTolerance()` is used exactly as given. The comment even says a negative value "accepts only positive pivots", but in practice a negative tolerance probably lets a pivot just below zero pass the redundancy test. A NaN tolerance makes every comparison false, so the outcome is arbitrary. I want the clamp the other models use, but written as `given > 0.0 ? given : 0.0` and not `std::max(given, 0.0)`. `std::max` returns its first argument when the comparison is false, so NaN would get through. The same NaN gap exists in `MCLogModel::FindRedundancy` and `MCGLMModel::Solve`, and their clamps need this form too. The test couples a unit diagonal by 1 + 2^-30, which leaves the second pivot slightly negative. It runs tolerances 1e-12, 0, -1 and NaN, and expects stop reason 4 after one iteration with a zero (1,1) inverse element.

In `Estimate`, `h` is declared inside the loop body, so the report after the loop cannot see it and passes a literal 0. I move the declaration before the loop and reset it at the start of each iteration. The after-loop `Report` then passes the last iteration's halvings. The exhausted-halving test should run with frequency 1 and with frequency 3. Both must record halvings {0, 5}, which pins the after-loop path.